On a slow serial line, a read that waits for a long reply wakes up for every small fragment the driver passes on. At low baud rates that means many wake-ups and tiny reads per reply, which wastes CPU for nothing. A read should instead rest for most of the time the missing bytes physically need at the line's configured rate. It must still honour the Windows-style total and interval time-outs, take bytes that arrive in pieces in order, and fail at once when the device hangs up.

Today `SerialPort::Read` loops over a non-blocking `::read`. When it falls short, it works out `wait_ms` from the total deadline and the gap after `last_byte`, then blocks in `WaitForFd(fd_, POLLIN, wait_ms)`. Any readable data ends that wait. On a pty or a slow UART the data trickles in a few bytes at a time, so the loop spins once per fragment even though the full reply cannot possibly be complete yet.

The port already knows the line rate, because `SetLineSettings` sees baud, data bits, parity and stop bits. So I can compute bytes per second as baud divided by bits per character: one start bit, plus data bits, plus one parity bit unless parity is none, plus stop bits. I store it when the settings are applied and clear it in `Close`. From that rate, a small `LineTime(count)` gives the minimum time `count` characters take. It returns zero while no settings were set, and then the read behaves exactly as before.

In the loop, after the `wait_ms == 0` return, I sleep until now plus the line time of the missing bytes, minus a tail margin. The margin, about a millisecond, covers timer slack and scheduler delay so the final bytes are taken by the ordinary poll and not overslept. The target is capped by the total deadline when there is one. When a gap time-out applies and some bytes are already in, it is also capped by `last_byte` plus `read_interval`, so a reply cut short still ends at the gap and not after the line time of bytes that never come. If the target is already past, I skip the sleep and fall through to the existing wait.

I do not use the plain `SleepMs` helper, because it polls nothing and would not notice the device going away. Instead, the sleep is a `ppoll` on the descriptor with no requested events. Hang-up and error are always reported, so only those end it early, while incoming data does not. `EINTR` just resumes the loop with the time that is left. If the sleep ends early, I clear `may_sleep` so later passes stop sleeping and the existing `WaitForFd` path reports the hang-up or error as it does now. After a normal sleep I go back to the top and read whatever has queued, so several sleeps can happen in one read as the remaining count shrinks.

The header needs `<chrono>`, a `Clock` alias, the two private helpers, the `bytes_per_second_` member, and a note on `Read` explaining the behaviour. The pty emulator used in tests paces its output by wake-up time. Late wake-ups add up there, so it would deliver slower than the configured rate and blur any timing assertion. Its deadlines should run from where the reply starts on the line. It is also worth lowering the timer slack while pacing.

The test should open the port at 1200 baud with a 100 ms interval and a large total constant, and check three things. First, a five-byte reply into a 100-byte buffer returns five bytes after roughly the gap: at least 90 ms and well under the 833 ms line time. Second, a feeder writing ten bytes every 20 ms delivers all 100 bytes in order. Third, destroying the pty during the sleep makes the read fail well before the line time would have ended it.